When a shared weighing log is closed while its server is silent and a login is still waiting for its time-out, the writer thread left behind should end by itself once that login gives up. It must not write any already spooled event into the spool a second time. Today this is not guaranteed. Without it, threads can leak, or the five pending events can end up duplicated in the pending file.

The existing silentServerAtClose test points the ODBC connection at a Blackhole server and records events before and during a login that hangs. It then closes the log at once and checks that the spool holds exactly five entries, k=0 through k=4, in order. What it never looks at is the writer that close abandons. That writer is still stuck in its login. When the login times out, it might keep running forever, or it might wake up and flush its queue into the pending file again. Either would be a bug that the current assertions pass over.

I'll make the writer exit cleanly after its login fails. It must not re-spool anything that close already handed over. The probably needed change is a flag or ownership handoff in the log code. For the test, I count the entries under /proc/self/task before creating the hole. After the existing checks, I wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT until the count is back to at most that baseline. Then I re-read WeighingLog::pendingFile and require that it still holds five entries. Counting threads through /proc ties the test to Linux, which I accept here.